Save Set gives two photos of a set different file names only when the names differ byte for byte. Photos named "Beach.jpg" and "beach.jpg" get "Beach_480x480.jpg" and "beach_480x480.jpg". On a FAT or exFAT memory card those are the same file, so the second write overwrites the first and a wallpaper is silently lost. Names should be unique regardless of letter case.

Today file_names_for gives each photo file_name_for(photo_name(path), width, height, extension). It falls back to the "_2", "_3" suffixes only when an earlier photo already has exactly that string or `taken` refuses it. The comparison is exact, but the handhelds' cards use file systems that ignore case, so names differing only in case collide on disk. I want one case-folding function in the header, fold_case. The duplicate check should compare folded keys, and callers can use the same function to fold names inside their `taken` callbacks against a folder's listing. Folding only ASCII would miss photo names in accented Latin, Greek or Cyrillic, which a card that ignores case may also treat as equal. So fold_case covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and leaves other bytes as they are, short of full Unicode case folding. The returned names keep their original case; only the comparison folds.

The existing guarantee should still hold: a suffixed name ends in "_<W>x<H>_<n><ext>", so it never equals, in any case, another photo's own "_<W>x<H><ext>" name. Tests should cover "Beach" and "beach" getting "beach_480x480_2.jpg", an upper-case extension, a Cyrillic or Greek pair, and bytes outside those ranges passing through unchanged.